Every place that builds a player window over the session-bus channel must remember to hand the channel the window's sink and to clear it again before the window goes away. Forgetting either step leaves events undelivered or a dangling pointer. Creating the window on a channel should be enough.

In the app's Run, after constructing CVoxreelDlg with the channel in its Services, I call channel.SetSink(&dlg.SkypeSink()), and after dlg.exec() I call channel.SetSink(nullptr). The benchmark, the call-chain test fixture, the call restorer and the test player all repeat the set step, and the benchmark and the call restorer the clear as well. The channel header is moving away from an externally set, non-owned ISkypeWindowSink. The channel will instead hold a SkypeChannelInbox that the connection installs through SetInbox. So the window's own connection wires itself up when the dialog is built, and the manual set/clear in Run becomes dead. Worse, SetSink will no longer exist.

Here I only drop both calls. The lifetime rule still matters: the channel is declared before dlg, so it outlives the window. The fixture now keeps the bus in a unique_ptr for the same reason. I still need to check that the connection's destructor clears the inbox, so a late bus call doesn't reach a destroyed dialog. A test should open and close the window, then deliver an attach or CopyData call and see it ignored rather than crash.